The summary views resolve their column titles and search labels through their own private set of summary string IDs. The dialogs use yet another set. Both should resolve through the single shared shell string ID set, so that each label has one identifier. That way the same text, such as serial, sensitivity or address, comes from one place everywhere.

Today `CNoctalStatusIndex::SearchFieldLabels` pulls `kSerialNumber`, `kLastMessageDate`, `kLocationNumber`, `kAddress1`, `kAddress2` and `kSensitivity` from the `SummaryText` namespace. It passes each one to `StringTable::Text`. For the New source it keeps only the first two labels. The sibling summary indexes and the dialog export headings each keep parallel ID sets for the same strings. The shell header already exposes common `IDS_*` identifiers. So I map each summary constant onto its shell counterpart: serial to `IDS_SERIAL_ALPHABET`, sensitivity to `IDS_PIPE_SENSITIVITY`, and the address and location entries to `IDS_ADDRESS_1`, `IDS_ADDRESS_2` and `IDS_LOCATION_NUMBER`. Then I drop the `using namespace SummaryText` and the old include.

The order must stay identical, because `mid(0, 2)` relies on serial and last-message-date being first. `CSearchResultIndex::SearchedColumn` also matches the chosen label text back to a column, so it has to move in step. The other summary indexes switch too. A test should check that the label lists keep their order and count, and that the text still matches what the search-result lookup expects.